The Whisper model download banner on the capture screen is bound to the app's provider container. It reads the download state itself, watches the locale and download notifiers, and starts downloads directly. That makes it hard to test without setting up a full container and secure store, and it spreads wiring that the capture screen is moving into a single controller. The banner should become a plain widget. It should show whatever download status it is given and ask for a download, on Retry or on the first showing without the model, instead of starting one itself. What it displays and when it asks should stay the same.

Today WhisperDownloadBanner takes a ProviderContainer reference and keeps it. In the constructor it connects the whisperDownloadProvider's changed signal and the appLocaleProvider's changed signal to refresh, alongside the ThemeController theme signal. Retry calls unawaited(download()) on the provider. showEvent queues a zero-delay singleShot that reads the provider state and starts the download when it is notDownloaded. refresh() reads the status straight from the provider. So the widget both displays state and drives the download service, and the tests need a container to exercise it.

The capture screen is being rebuilt around a CaptureController that emits changed and localeChanged. The sibling widgets CloudAiNudge, ConsentDeclinedBanner and LanguagePicker are losing their container arguments too. The banner should follow the same pattern. It takes only a parent, keeps a copy of the WhisperDownloadStatus in a member, and gets a setStatus that stores the status and calls refresh. Both user-facing triggers become a downloadRequested signal. Retry's clicked connects straight to it, and the deferred check in showEvent emits it when the stored state is notDownloaded. I keep the theme connection, because the theme is a process-wide singleton and not part of the container. I could have kept a narrow reference to the download notifier instead. But then the banner would still depend on config headers and the service's coroutine, and the point is that the owner decides what a request means.

refresh() has to become public. Locale changes now reach the banner through its owner rather than through its own connection, so whoever holds it must call refresh when the language changes. The header comment also changes from "starts the download" to "asks for the download". The constructor still ends with refresh(), which now runs on a default-constructed status. I need to check that the default WhisperDownloadStatus renders sensibly before the first setStatus arrives. showEvent's check is still deferred and still gated by m_firstFrameDone, so it looks at the latest pushed state rather than a stale one. The owner therefore has to push the status before, or soon after, the banner is shown. Otherwise a missing model would not be requested on that showing.

Elsewhere, the capture screen must construct the banner without the container. It has to forward the controller's download status through setStatus on every change, call refresh on locale change, and connect downloadRequested to whatever starts the download. The unawaited include leaves this file along with the config headers.

Tests can now drop MemorySecureStoreGuard and the container. With a QSignalSpy, one test checks that clicking retryButton emits downloadRequested exactly once. Another checks that showing a banner whose status is notDownloaded emits it once after the event loop runs, and that a downloaded or failed status emits nothing. A third checks that setStatus updates text() and showsCard() for each state.